When a device is replaced, the notices it produces are wrong in several cases.

- **Edits sent without acknowledgement.** Edits already sent to the old device, but never acknowledged, are reported as "edits dropped". They were not dropped: they may have reached it. The user should get a distinct notice saying these edits went unconfirmed. "Dropped" should be kept for edits that were never sent.
- **Writes in doubt.** The "writes in doubt" warning also appears after a write the old device acknowledged in full before it went. It should not.
- **Silent swap.** A device can take the other's place without leaving the radio link, with the interface telling the same ident as before. In that case the swap goes unnoticed, and edits can land on the wrong unit.

Today `EditsChange` and `SetupEditsChange` return true as soon as a block has anything in `Unacknowledged`. So `ReplaceDevice` sets `NEWS_EDITS_DROPPED` whenever a write was in flight, even if every pending edit went out in that write. The user is told edits were not written when they may well be on the device. That is a separate fact, and it needs its own flag. I am renaming the checks to `EditsUnsent` and `EditsUnsentToDevice` so they ask only one question: is there something waiting that was never sent? A new `WritesUnacknowledged` reports whether the setup or dynamic block holds anything unacknowledged. `ReplaceDevice` then ORs in `NEWS_EDITS_UNCONFIRMED` beside the other bits.

**Plain blocks.** A record goes out whole. A non-empty `Unacknowledged` therefore means the current edits were all taken by that write, so `EditsUnsent` returns false for it.

**Setup.** Setup is token-based, so I cannot say the same. Edits made after the tokens went out may touch other slots. I build a "reached" image from `Current` by placing the slots from `BuildChangedWireRecords` over the unacknowledged tokens. I then compare the edited image against that instead of against `Current`.

**Setup not loaded.** One edge is setup or hardware not being loaded. That happens when the block was marked for reading again after tokens were sent. If nothing is unacknowledged, I keep the old answer of "unsent". If tokens were sent, `Current` still holds what was read and sent, so the comparison is still meaningful.

**Showing the notices.** The events side has to choose a phrase. Unrecognised still wins, and it covers both dropped and unconfirmed edits. Next comes dropped, with or without doubt, then doubt alone, and last unconfirmed. That needs the new phrase pair and the new enum value. The comment on `WriteInDoubt` also has to describe the narrower meaning.

**Writes in doubt.** In `MarkVersionAndDynamic`, the `doubt` lambda sets `WriteInDoubt` for any write acknowledged within the report time before the device went away. A write the old device acknowledged in full before leaving reached that device, so it should not cast doubt on the new one. I am adding `WritesUnacknowledged(device)` to that condition. Only a write the device went away in the middle of, part of it acknowledged recently, counts. I am also passing the lambda the device side instead of an identity reference, so it can ask both `HoldsBlocks` and `WritesUnacknowledged` itself. The doubt computed in `ReplaceDevice` is set elsewhere, and I still need to check it against this narrower meaning.

**Silent swap.** In `ObserveSystemIdents`, re-verification fires only when a told ident changes (`told && *told != ident`). Suppose A takes B's place without dropping the radio link, and the interface keeps naming A as before. Nothing changes, so nothing fires. The new rule also covers two cases where the told ident is not this device's own:
- the ident was confirmed late and differs from the told one;
- there is no ident yet, one is awaiting confirmation, and the dynamic serial is non-zero.

In either case I call `Reverify` if blocks are held, or mark the dynamic block for reading otherwise. The `IdentsOwed`/`ToldForIt` accounting must still run only on a genuinely new ident, so I am keeping it under the `toldAnew` condition, separate from the trigger.

**Tests.**
1. Extend the named-during-write cases so that A then takes B's place with its ident told unchanged.
2. After the write, the news is exactly `NEWS_WRITES_IN_DOUBT` when nothing was waiting.
3. A's serial and setup are held whole.
4. An edit requested under the old epoch is refused as dropped.
5. An edit requested under the new epoch reaches A, not B.
6. Separately, it is worth covering a replacement during an unacknowledged setup write with no later edits. It should yield "unconfirmed" and not "dropped". A later edit to a different slot should yield both.